When an order is imported from a packing list, nothing records which file it came from or how many of its rows were taken in or left out. We want that import note stored with the order and removed when the order is deleted, so anyone can later trace an order back to its source file.

Right now `import::saveImportedOrder` takes only the database, the header, the parsed rows and the grouping. The file path is known at every call site but never reaches the save. The benchmark's `importRows` already holds `path` when it calls the save, so the simplest fix is to pass the path as its own argument, between the header and the rows. I could fold it into `ImportHeader` instead. But that struct describes the order itself (supplier, people, date, scale), and its brace initializers appear in many places, so a separate parameter is cleaner.

With that signature, every caller has to change: this benchmark, the Postgres test and the import tests. The tests should check that the stored note holds the file name, a row count of 4 and 0 left out for the fixtures. They should also check that deleting the order clears the import table along with the packing rows. One thing to look into: the stored value is probably the file name rather than the full path, because the test compares against the bare name even though it passes a fixture path.